When a database error occurs, the user sees only a technical line such as "ADO访问出错:SQLite file is not a database", which tells them nothing about what went wrong or what to do. The message should open with a short plain-Chinese sentence saying what the error means: damaged file, not our file, disk full, file in use, read-only, and so on. SQLite's own text should follow for support.

Right now DbError::UserText builds "ADO访问出错:" + source + " " + description. It appends "\n" + message only when the description differs from the message, because sqlite3 often describes an error with its code's own text. So a locked file, a corrupt file and a full disk all look like raw SQLite English to a teacher. I want a first line picked by the error code, then the existing text unchanged beneath it, so support still gets SQLite's words. The code field holds extended result codes, and SQLITE_CORRUPT_INDEX or SQLITE_IOERR_SHORT_READ must read the same as their primary codes. I'll map on the low byte, give DbError a PrimaryCode() helper for the same masking, and use a free function from code to sentence. That way ShowDbError and the tests can reach the wording without building an error.

BUSY and LOCKED share one sentence. Codes without their own sentence, such as SQLITE_ERROR for a missing table or column, get a general "读写数据文件时出错.". Every existing test that compares UserText or the host message text needs the new first line. Tests should cover a table of primary and extended codes through UserText, including fallback codes like NOMEM and PERM. An end-to-end case should damage the bytes of a real file and check that the error is SQLITE_CORRUPT and that the message opens with the damaged-file sentence.